Extract only understands BibTeX that JabRef has tidied and only finds plain \cite{ keys in the document. Any other layout or citation command is silently missed. Its outputs always land beside the library. When a file cannot be opened, the message does not say which file or why. I want extract to read BibTeX and LaTeX the way those tools do, with the old behaviour still available through --classic. Outputs should be able to go to a folder given with -o. When the document is a compiled .aux file, the library should be optional, taken from what the .aux names. Error messages should name the file and the system's reason.

Today `Extract` clears a file-level `last_report` and hands an `ExtractFiles` holder to `RunExtract`. `RunExtract` then does everything inline. It refuses empty slots, opens the LaTeX file as a `LineReader` in "r+" mode, derives the three output paths beside the library with `DeriveOutputPath`, and checks that no output would overwrite an input. Next it opens the item file and collects `\cite{` keys with `CollectCitedKeys`. It then opens the library, creates the reduced .bib and copies the cited entries into it. It closes the reduced file, reopens it to feed `WriteBibitems`, and finally closes the item and bibitem files with their writes checked. All of this is tied to the line scanner, so a second way of reading the inputs has nowhere to plug in. The error messages go through `ShowMessage` with a fixed text, so the user never sees the path or the errno reason.

The order of the run is worth keeping exactly: read the document, check the outputs, create the item file, read the library, create the reduced file, copy the entries, close the reduced file, read it back, create the bibitems, then close the rest with checks. What varies is how documents, libraries and the reduced file are read and how the bibitems are typeset. So I'll make `RunExtract` drive an `ExtractReader` with `ReadDocument`, `ReadLibrary`, `CopyCitedEntries`, `ReadReducedFile`, `WriteBibitems`, `CitedKeys` and `Report`. `ClassicExtract` and `ParsedExtract` will implement it, and `FLAG_CLASSIC` picks between them. I considered forking the whole run into two functions, but that would duplicate the overwrite check, the creation order and the close checks, and those are exactly what should behave the same either way. The "r+" refusal of read-only inputs now belongs to whichever reader opens the files. I still need to check whether the classic reader keeps it.

Output naming, folder choice, creation and checked closing are the same shape in compare and clean, which are moving to a table of `OutputSpec` entries. Extract gets its own `EXTRACT_OUTPUTS`, holding each suffix, caption, open message and write message, and an `OutputSet` built from the library path and `output_folder`. `SparesInputs`, `Create` and `Close` report their own failures, which removes the hand-written `Stop` calls. Input failures go through `ShowFileMessage` with `FileErrorText(errno)`. I reset `errno` before each read so a stale value never shows up as the reason.

The global report goes away. `Extract` takes an optional `RunReport*`, resets it, and `RunExtract` fills in cited keys and found flags. It fills them once after the outputs are checked and the item file is created, before the library is read, so that a library that fails to open still leaves the cited keys visible. It fills them again after copying, and then lets the reader add its own notes. Callers of `LastExtractReport`, such as the CLI, must switch to passing a report. That, and the state needed (`FLAG_CLASSIC`, `output_folder`, `SetFileSlot`, `SelectedStyle`, `FLAG_PAGEALL`), still needs a look across the project.

A missing library is only excused in parsed mode, and only when the document ends in ".aux" with more than the extension itself. In that case a separate probe reader reads the document and `LibraryNamedByDocument` supplies the `\bibdata` library into `file_address_02`. If the library slot is still empty afterwards, the result stays `RESULT_NEED_BIBTEX`. I use a separate probe so the real run starts from a reader that has not yet read anything. Classic mode keeps the old requirement that both slots be filled.

Tests should pin down several things. Classic mode should produce the same three files as before for a JabRef-style library. An .aux file with `\bibdata` and no library should run, and without `\bibdata` it should return `RESULT_NEED_BIBTEX`. An unopenable library should produce a message naming it, and the report should still list the cited keys. With -o, the outputs should land in the given folder. An output that would equal an input should stop the run before anything is created.